Today a song opened through the player's C API loops forever. A render call always returns every frame asked for, and a song on the device plays until someone stops it. A program cannot tell how long one pass of a song lasts. It also cannot have a song stop at its end and hand the output to the next song, as a playlist would want. We need a way to learn a song's length, with endless songs reported as such. We also need a way to ask for a song to stop at its end, both when rendering and on the device, where the output then becomes free for another song. Looping stays the default.

The player's C test file covers facts, errors, rendering, volume and the one-output rule, all through the C API. The header says a render writes exactly the frames asked for "since the song loops forever". Nothing in the API reports a song's length, and nothing lets a song end. The public API gains tarvolin_duration and tarvolin_set_looping, plus a new code, TARVOLIN_ERROR_ENDLESS. These tests have to pin down the promises the header makes about them.

The core promise is that the measured duration and the point where a non-looping render stops are one and the same pass. I don't want to hard-code frame counts in this file. I'll pull shared cases from a song_end_cases.h fixture, each case a module, a description and its expected frame count, so the library's measurement tests and these API tests agree. For each case I check that the duration equals frames / 44100.0 exactly. It is a plain division of an integer frame count, so exact equality is fair. Next I render a looping pass a little longer than the end, stop, set looping off, and render to the end in 1000-frame calls. The size must be exactly 2 × frames. The samples must equal the looping render's prefix, because cutting at the end must not change the sound before it. After that, one more frame returns 0. Another song must then be able to render without an explicit stop, since the header says the output is free again. The render-to-the-end helper bails out after about ten minutes of audio, so a render that never ends fails the size assertion instead of hanging.

The endless case needs a song that really does not repeat within two hours. With 256 orders of a 256-row pattern at speed 31 and 32 BPM, I estimate some 44 hours before a row repeats, well past the two-hour limit. There I expect TARVOLIN_ERROR_ENDLESS, with the output untouched (still -1). In the same test I check argument errors: a null seconds pointer, and a looping value of 2. I'm probably treating only 0 and 1 as valid there.

The header says that if another song holds the output when a song is opened, its length is measured at the first call instead. That call fails with TARVOLIN_ERROR_BUSY while the output stays in use. So I open a busy song, render a bit, and open a case song. Its duration must be BUSY, then OK after stopping the first song, with the same exact value. The existing null-pointer and closed-song tests also extend to cover both new functions, giving ARGUMENT and SONG as the other calls do.

On the device, a non-looping song has to end by itself. While it plays, another song's play is refused as BUSY. I poll tarvolin_is_playing every 10 ms, up to 1000 times, until it reads 0. Then the reported position in seconds must be at least the song's length, because the header says is_playing turns 0 only once the device has played the end. The other song's play then succeeds without a stop, and the first song still reports 0.

Including <algorithm> is needed for std::equal. I also have to check that the fixture module's helpers, songOf and SongEndCase, exist with the fields I use. The segment constant from the existing render tests serves as the overrun margin past the end.